Mid-import, preparing a new insert or update statement can use the database connection while a batch of held rows is still being written in the background. A batch in flight can also try to write rows for a statement added after it was sent. Preparing must first wait for any pending write, reporting a refused one as an error. Tracking which keys are in the current batch should stay cheap however many keys one batch carries.

Today `InsertBatches` records every key written into the held piece in `heldKeys_`, a `QSet` that is cleared whenever rows are sent or flushed. The owner asks `holds()` before writing a key again. `prepare()` and `prepareUpdate()` go straight to the connection even though `SqliteHeldRows::send()` may have a writer running on it. That writer loops over `targets_.size()` while indexing `piece->rows`, so a statement prepared after the send adds a target the piece has no rows for.

I replace the set with a piece counter, `piece_`, starting at 1. It is bumped wherever the set was cleared: in `held()` when a batch is sent, in the SQLite batch's exec when the rows are full, and in `flush()`. The owner keeps, per key, the piece its rows went into and flushes only while `piece()` still equals that number. Starting at 1 probably lets 0 mean "never written". This drops per-key hashing and clearing, but every owner that calls `holds()`/`markHeld()` has to change. I add `wait()`, which waits on both row holders and throws `DatabaseError` for a refused piece (`SqliteHeldRows::wait()` resets `failedTag_` and then waits). I call it at the start of both prepare paths. I also bound the writer's loop by `piece->rows.size()`. Tests should cover three cases: preparing during a background write, a failed piece surfacing at prepare, and a repeated key that forces a flush only within the same piece.